A short UTF-8 input with one or two bad bytes is reported as GBK, even when GBK cannot decode those bytes at all, or decodes them only into characters no real text uses. A single UTF-8 character followed by a stray byte, or a UTF-8 sample cut inside its last character, comes out as GBK. Users then see garbled Chinese instead of readable text with the one bad byte flagged as a UTF-8 error. When neither GBK nor Big5 gives a believable reading and UTF-8 mostly does, the detector should answer UTF-8.

Right now `Result` treats broken UTF-8 as UTF-8 only when `Utf8Tally::MostlyUtf8` holds. That needs a few bad sequences at most and `good_` at least `kRatio` times the bad count. A short input never gets there. After UTF-16 and UTF-8 are ruled out, the code returns Big5 only if `big5.Valid` holds and Big5 reads better. Otherwise it returns GB18030 or GBK, and nothing checks that GBK can hold the bytes at all. So GBK is what is left over, not a reading that was confirmed.

I'll give the tally a weaker test, `Outweighs`. It allows the same few bad sequences but asks only for one long character per bad one; `kLong` is 4, the weight of a character of three bytes or more. This test applies only when the other readings fail. There must be no four-byte GB18030 sequence. GBK must be invalid, or `ReadingCosts` must have scored an unseen-cost character for it, and the same goes for Big5. I prefer this to lowering `kRatio`, because that would also take inputs that GBK reads plainly. The unseen flags come from `Score`, which already has each character's cost, so they are cheap. They cover only the characters `ReadingCosts` scores, probably the first few.

For GBK validity I need a check that works across slices, so `GbkCheck` carries the pending lead byte through `WalkGbk`. I feed it while the tally is not `Hopeless`, since after that the answer no longer matters. `complete` has to behave as it does elsewhere: a lead still waiting at the end of an unfinished input does not count against GBK. I also need to fix the tally so that a character split between two valid slices is counted as good once its remaining bytes arrive. Otherwise a short input loses weight it should have. Factoring `Bad` out keeps the at-least-one rule the same for both tests. The tests should pin that the cut-at-the-end sample becomes UTF-8. They also need a single character plus a stray byte that GBK rejects, and a variant that GBK reads only as a private-use character.